The build command's summary reads "1 satellites, 1 TPs" and "the report has 1 entries" when there is only one of something. Counts of one should use the singular noun, and this should match the other commands' summaries so the tool reads properly. The tests that pin these lines need to reflect the corrected wording.

RunBuild writes its summary by streaming each count followed by a fixed plural word. outcome.satellites always gets " satellites, " and outcome.tps always gets " TPs, ", so a workbook with one satellite and one TP prints "1 satellites, 1 TPs". The report clause has the same fault: it always writes " entries: " after outcome.entryCount, which gives "1 entries". The record-bytes part ("N of kFlashRecordAreaSize record bytes used") has no singular form to worry about, so I am leaving it as it is.

The check, show, diff and export commands are all moving to checks::Plural for their counts. I will use that same helper for satellites and TPs here so every command words its counts the same way. The entries clause needs "entry"/"entries", not a regular noun plus "s", so a plain conditional on entryCount == 1 fits best. That clause only runs when entryCount > 0, so zero never reaches it. The tests should pin the singular form in the "Unchanged" and "Wrote" lines, and "the report has 1 entry:".